An archive's index is loaded once, but the data file is reopened later when the first cursor attaches. If the file is rewritten or replaced in between, the old index is used to read the new bytes with no error. The rewrite should be detected. Reading should continue only if the index still matches the file, and attaching should fail clearly otherwise.

Today loadIndex reads the header and tables through one FileDriver and closes it. attachCursor opens a fresh shared FileDriver on the first cursor and does nothing to confirm that the file is still the one indexed. So offsets and sizes from an old index can be applied to a different file. I want a cheap fingerprint captured at load time, compared when the file is reopened. This file needs the Win32 side of it. GetFileAttributesExW gives size and last write time without opening the file, but no file index. So device and identity are set to zero here, while the POSIX side also records st_dev and st_ino, and equality on Win32 rests on size and write time alone.

When the fingerprint differs, I reload the archive and compare header, name units, entry data sizes and stored block sizes. If these match, reading continues and the stamp is refreshed. If not, attaching throws "file changed since its index was loaded" and resets sharedFile. If the stamp could not be taken at load, no check is made. Tests should cover an untouched file, a rewrite with the same layout, and a rewrite with a different layout.